An undo can be taken back only if the bytes it removed still exist somewhere. Today, once an undo puts a file back from its backup, whatever the run had written there is gone. Asking to undo that undo is refused, and a user who undid by mistake must redo the whole conversion by hand.

I want an undo to be reversible: undoing an undo should write back exactly what the original run wrote. The run history has to record enough to allow this, and it should tidy up after itself so the state folder does not keep growing.

Right now the run memory records each run's facts in its first line: backups, the id of the run it undoes, and the named files. It records each write with its size, hash, former hash, target and backup. For each file an undo puts back, it records the path and the backup's device and inode. An undo replaces the file with the backup's bytes and writes a put-back record, and nothing keeps the bytes it replaced. A redo has nothing to write, so an undo can only be refused. `dropOldRuns` trims run files by count and total bytes and leaves everything else in the folder alone.

The missing piece is the content itself. I will keep it content-addressed under a folder named "kept" beside the run files, with each entry named by the hex of its hash. Identical bytes from several undos then share one entry. A reader checks an entry by rehashing it, and the put-back record only needs to carry the hash, as an optional "kept" field. `RunMemory::keep` first checks for a valid copy already in place, reading it without following a link and comparing the hash. If there is none, it creates the folder and writes the bytes with `replaceFile`. The caller does this before the file is touched, so a kill never leaves a put-back record naming bytes that were never stored. I considered using the backup chain instead, but backups are popped as the undo proceeds, so they cannot hold what the run wrote. Putting the bytes inside the run's record file would bloat the parsing of every history line.

A redo is itself a run, and it needs to say which undo it takes back. So the run line gains a "redoes" string, written and parsed the same way as "undoes". The planning side can then tell redos apart from fresh conversions, and a redo cut short can be finished by the next one.

To write a file again safely, the redo must confirm that the file still holds what a run wrote. `holdsWhatWasWritten` first requires a regular file of the recorded size. If the record has a modification time and the device, inode and mtime all match, it accepts the file without reading it. Otherwise it reads the file and compares hashes. That is why write records gain "modifiedSeconds" and "modifiedNanos". Both must be present for the time to count, so older records fall back to hashing. Older put-back records simply have no "kept" field, and a redo probably has to refuse those.

Cleanup should run only when `dropOldRuns` actually unlinked something. `dropUnnamedKept` then rereads the remaining runs, collects every kept hash they still name, and unlinks any other entry, skipping dot-names. If the kept folder is missing it does nothing. One timing question still needs a look: when this cleanup runs relative to an undo that has kept bytes but not yet recorded them. If it could fall between those two steps, the fresh entry would look unnamed.

Tests should cover these cases. A conversion is undone and then redone, and the redo restores the converted bytes exactly. Kept content survives while any remaining run names it and is removed once the last such run is dropped. A put-back record round-trips with and without "kept", and "redoes" round-trips too. A write record with only one of the two time fields is treated as having no time. A file touched after the write is judged by its hash rather than trusted on mtime.